Closing or freeing a data window (addresses, articles, documents) must not leave its bound controls and grids alive after the dataset and data source the window holds as members are gone, since they would then still point at them. The room a date field needs should also be worked out the same way in every window.

In C++, a window's members are destroyed right after its destructor body runs. The QWidget base destructor deletes the child widgets only after that. So the edits, grids and field links bound to a member dataset or data source are probably still connected when that member dies. When they go later, they may try to detach from an object that no longer exists. TFAdr and TFartikel use the default destructor, and TFVorgang only posts pending edits. I want a shared helper in WindowParts that each destructor calls as its last step, so the children go while the members still exist. It deletes only widgets, never the members, which then have nothing left bound to them. It must re-read the direct children after each delete, because deleting one child can take others with it and a list made beforehand could hold dangling pointers. In TFVorgang the early return has to become a plain if, so the cleanup always runs.

The date-width helper moves out of the address window into WindowParts. TFVorgang's own inline measure of "00.00.00000" becomes that helper's width plus the advance of one '0'. A test should free each window without closing it and check that nothing touches freed memory. A second test should check that date fields keep their width.